The sources are wrapped inconsistently. Some statements run past the line width the rest of the code keeps to. Others, such as the PlaceScan call and the image-description and band-description metadata entries in the clean GeoTIFF writer, are broken early and leave short, ragged continuation lines. Namespace-closing comments and short one-line functions also differ from file to file. I want the code to read as one uniform style at a single line width, so that reviews show real edits and not whitespace churn. Behaviour must not change.

In SaveCleanGeoTiff the PlaceScan call breaks before settings.ClearImages and scan.Mask even though more of the argument list fits on the first line. The TIFFTAG_IMAGEDESCRIPTION and BAND_DESCRIPTION entries in content.Metadata are also split at points that look chosen by hand. Elsewhere the opposite happens. ImageKey, the key computation in RunChain, LegendText, and the find_if and nameOf lines in TGoesProduct::save all run well past the width the wrapped lines seem to aim at. This is probably edits made without a formatter, some wrapped early and some not at all.

I want one mechanical pass with the project's formatter at a single column limit rather than touching up lines by hand. Hand-fixing only the long lines would leave the early breaks in this file, and the next edit would bring the drift back. A formatter pass also settles the smaller points. The "} // namespace" comment gets single spacing. masksImages, which is short enough, goes onto one line. The long image.Placed brace initialiser in save goes to one member per line. The init-statement in the TStation::ContinueFrom condition gets rewrapped. It touches several files, but every change is whitespace.

The risk is only that a token moves or changes during rewrapping. In this file, the order and content of the string concatenations for the image description ("GOES-15 imager band …, composite of … UTC") and the band description must stay exactly as they are. So must the PlaceScan arguments. I check by comparing the sources with whitespace ignored, expecting no difference. A useful test writes a clean GeoTIFF for a known scan and confirms that its metadata strings are byte-identical before and after. Running the formatter a second time should change nothing.